A user with several serial adapters cannot tell which COM name the tool uses for which physical device. They also cannot tell whether a port is already taken by another program before they try to use it. The tool should have a `ports` command that lists each COM name with the device it leads to and whether it is free or busy. It should also list the serial devices present on the machine, so picking the right port stops being guesswork.

Today the only feedback about a port comes after a failed open. portProblem maps EBUSY or EWOULDBLOCK to a "busy" message. It maps EACCES or EPERM to a fixed line telling the user to join the dialout group. Nothing lets the user look at the COM-name mapping up front. I will add a `ports` command. For each COM name it prints the target device path and whether the port can be opened right now. It then prints a section headed "Serial devices present:". Device discovery belongs in a separate link/serial_devices module. That module can also give a permission hint that depends on the device, so I will replace the hard-coded dialout text in portProblem with permissionAdvice(target.device). The message prefix becomes "no permission." The dialout advice probably still belongs in permissionAdvice for the usual case, but that needs checking there.

The test should pin down the per-line format. I will use a rig with two simulated units and hold COM2 open through a TCommPort with OpenWith. The "  COM 1: " line must contain unit 0's slavePath and "free". The "  COM 2: " line must say "busy". The output must contain the devices header. I will check each COM line on its own, so that "free" on COM1 cannot satisfy the busy check for COM2.